The start-up timer can only launch a program with no arguments. That makes it impossible to time the bare reference window in its variant that first loads the common controls. I want to pass one optional argument through to the timed program so that this cost can be measured on its own and compared.

Right now wmain insists on exactly two arguments and builds the command line from argv[1] alone, wrapped in quotes so that a path with spaces survives. The reference window now takes "common-controls" as its command line and compares that string exactly against what wWinMain receives. So the timer has to hand over a single word, and nothing more than that word, after the program name.

I'll accept argc of 2 or 3. When a third argument is present, I'll append a space and argv[2] to the command line as it is, without quoting it. The quoting matters here: adding quotes would break the exact match in the window, because the tail the program sees would no longer be the bare word. The drawback is that an argument containing spaces would arrive split. That is fine for this tool's single-word use, and the usage line and header comment will make the optional argument clear.

A test should check three things: a call with one argument still behaves as it does today, a call with two arguments makes the window's command_line equal "common-controls", and three or more arguments print the usage message and return 2.